The eighth-scale JPEG decoder rebuilds its Huffman decoding tables for every picture, even though nearly every camera frame uses the same ones. That work should be reused across decodes on the same thread when the tables really are the same. The output must still match libjpeg-turbo exactly when streams with their own optimized tables, usual 4:2:0 colour streams and greyscale streams alternate, and a stream with a damaged table must still be refused without affecting later decodes.

As I understand it, DecodeJpegAtEighth probably reads each DHT segment and builds lookup tables from scratch on every call. Since most frames carry the standard tables, I want to keep the built tables per thread and reuse them when the next stream's table is the same. The danger with any such reuse is staleness. If I match only on table class and slot, an optimized stream (optimized-tables-420.jpg) decoded after a usual one would quietly use the wrong codes. So the check must compare the table's full defining bytes, the code counts and the symbol values, before reusing anything. Anything different gets rebuilt.

The edge cases are a greyscale stream that defines fewer tables, and a damaged table. For the damaged one I set the first code-count byte after the marker, length and class/id bytes to 0x7F, which no table can hold. It has to be rejected before it replaces anything in the cache, or at least it must not leave a half-built entry that a later stream with the same slot could pick up. The test decodes the sequence optimized, usual, optimized, grey, damaged, usual, optimized in turn on one thread. Each good stream must equal turboEighth's image exactly with turbo reporting success, and the damaged one must give a null image. Putting usual and optimized after the damaged stream shows that nothing lingers.